When queries asking different top_k share one cached entry or one in-flight answer, each caller is handed every result the holder has, not the number it asked for. Each query should see at most its own top_k, and the shared results should not be copied per caller.

At present `SharedResults` holds its results in a variant of `Decoded`, `Found` or `Stored`, and `size()` reports the holder's full size. So the Python side exposes everything the holder has. Once the engine shares an entry or a flight's answer across queries with different top_k, a query asking for fewer results than were fetched would see too many. The road now carries a per-query `shown` count in `QueryOutcome`. I want the Python-facing results to honor the same limit. Trimming a copy would defeat the sharing, so I am storing a limit next to the shared holder.

I am adding `shown_` with a default of SIZE_MAX, meaning "show all". I am adding an rvalue `first(n)` that sets the limit and moves the object on, so callers can chain it onto construction. `size()` must clamp to the smaller of held and `shown_`. `item(i)` probably relies on callers staying below `size()`, which I still need to check. Tests should cover three things. A larger held set with a smaller `n` reports `n`. An `n` above the held size reports the held size. A default-constructed object still reports everything.